On the stage view, the near-end hint "Nächster Titel: …" that names the next song is a fixed German string. It cannot be translated, so non-German users see German text on stage. It should go through the app's translation system like the rest of the interface.

LayOutBand builds the next-title hint when view.NextTitle is not empty and NearEnd(view) holds. It takes a QStringLiteral, fills in the title, elides it to the right, and fits it to 60% of the content width, or the full width when there is no current title. Because the text is a literal, lupdate never picks it up. The surrounding work routes user-visible text through tr() in widgets and through QCoreApplication::translate with a named context in free functions, as the lyrics printer and file dialogs do. This code is a free layout function with no QObject, so I use translate with the context "StageFrame" and include QCoreApplication.

The translation has to happen before arg() and before elidedText. That way a longer translated label is measured and elided like the German one, and the song title is never passed through the translator. The placement arithmetic, which uses horizontalAdvance of the elided text, stays as it is. "StageFrame" is a guess at the matching context name and probably should be checked against the other stage strings. A test should check that, with no translator installed, the band layout still produces the NextTitle item reading "Nächster Titel: " plus the title, elided within the same width.